Several GUI test files each carry their own copy of the code that saves a screenshot image as a PNG artefact. The copies have drifted: some create the parent folder and some do not, and some report failure while one does not. I want one shared way for all tests to write picture artefacts, so they behave the same.

In the drawing tests, writeArtefact builds a file under STARHARBOR_TEST_ARTEFACTS in a "drawing" subfolder. It creates the parent directory, deletes any old file and writes a PNG through juce::PNGImageFormat when the stream opened, but it does not report whether the stream opened or the write succeeded. The canvas tests have a near-identical writePng for "canvas" that does return a bool. The two control tests each have a writePng that takes a File directly, and the window test's version does not create the parent directory. This duplication is why they differ.

I will move all of this into a shared testpictures header with two calls: writeArtefact taking a subfolder name, and writePng taking a File. The local drawingtest::writeArtefact stays as a thin wrapper so its callers keep working, and it stays void. The canvas and control tests will call the shared versions directly. A test should check that a missing parent folder gets created, that an existing file is replaced, and that the call returns false when the stream cannot be opened.